Every handshake flight allocates a fresh buffer on the heap and frees it once the flight is sent. Each record is also first copied into a temporary before it goes into the flight. I want a flight's records collected without a new allocation per flight and without the extra copy when packet logging is off. If a flight is started or the engine is reset while the collected bytes are still being handed to the owner, those bytes must not be freed or overwritten.

Today BeginFlight deletes any old flight and allocates a new WireBuffer with nothrow new, then reserves kHandshakeRoom. If that allocation fails, records go out one at a time. FlushFlight sends the buffer through RawSend and deletes it. SetDefaults, CopyFrom and the destructor each delete it as well. SendRecord always builds the whole record in a ByteString and traces it before passing it on. The fix is to hold the WireBuffer as a plain member that keeps its block between flights, plus a state field with the values idle, collecting and sending. The risky case is RawSend calling back into the owner, which could then begin a flight or reset the engine while the buffer's data is on loan. So BeginFlight does nothing while sending, a flight begun then goes out record by record, and SetDefaults and CopyFrom only drop to idle when the state is not sending. The destructor no longer needs a delete because the member frees itself.

In SendRecord, when the state is collecting and logPackets is 0, I write the header and payload straight into the flight. Nothing needs tracing in that case, so the temporary copy can go. I reserve room for the whole record first so that a failure never leaves half a record in the flight. FlushFlight returns the buffer to idle and calls Reuse on it after sending. Tests should check that a flight begun during a send goes out per record, that a reset during a send does not break the flight in progress, that consecutive flights reuse the buffer, and that the bytes on the wire are the same with logging on and off.